When the client refuses the latest robot data sample (a malformed or inconsistent sample), `all_stopped()` reports the robot as standing still. The stand-still waits in SwitchMode, Stop, the recovery and the calibrations then end early even though the robot may be moving. `Brake` also misreports this case as a missing group. A refused sample should count as "not known to be still": the waits should go on as for a moving robot, and `Brake` should refuse as for a moving group.

Today `stopped()` builds its map from `states()`, which is empty while the latest sample is refused. `all_stopped()` loops over that empty map and returns true, so a refused sample looks exactly like a robot standing still. `all_stopped()` is also true for a sample without groups, meaning before the first sample and on a lite Robot. A refused sample falls into that same empty case, and that is the cause. `Brake` has a related problem: it finds no entry for the group and throws `std::out_of_range` saying the group does not exist, which is misleading. I cannot tell refusal apart from an empty robot from the map alone, so I have the implementation read the robot states together with a refusal indication and return an optional set of flags, with no value on refusal.

`stopped()` stays a plain map and is empty on refusal. `all_stopped()` returns false on refusal. `Brake` throws the existing "not fully stopped" `std::logic_error` on refusal. In the header I only need to document these outcomes. Tests should check, across several kinds of refused samples, that a Stop waits the full 700 ms. They should also check that recovery does not end while samples are refused, and that `Brake` refuses with `logic_error`.